Several places in the code overwrite keys and passwords before their memory is released, and each does it its own way: local copies of the same loop here and in the database session, and a plain fill in the run code that the compiler may drop as dead. All of them should use one shared way.

Today this file has its own `Wipe` template. It writes `T{}` into each of `count` elements through a volatile pointer, so the stores stay in even when the memory is released right away. The session code has a near copy of that loop for strings, and `Run` clears the cipher key with `std::fill`, which carries no such guarantee. I want one helper in support/Secure.h that takes a byte range and a std::string. I will keep `Wipe` here as a thin wrapper that passes `data` and `count * sizeof(T)`, so the call sites in this file stay as they are. Its comment about volatile probably belongs with the shared helper now.

Zeroing bytes matches `T{}` only for plain integer types. The tables and blocks here are probably such types, but the callers need a look. A count of zero must wipe nothing. A test should check that a wiped buffer reads all zeros and that bytes past `count` stay as they were.